The IDE and the build driver decide separately which tool handles a source file. The suite's tool-for-suffix answer keeps its own list of suffixes and tool classes. The driver's source build uses a hand-written chain of case-insensitive comparisons for ".as" and ".c". Adding or changing a source type means editing both places, and they can drift so that the IDE offers a tool the build never runs, or the reverse. I want one mapping from suffix to tool and operation that both sides read, with the same suffixes, the same case rules and no change in behaviour.

Today BuildSources takes the suffix of each source's location and compares it, ignoring case, against ".as" and then ".c". A match picks kAssembler with OP_ASSEMBLE or kCompiler with OP_COMPILE. Anything else reports IDS_NO_TOOL_FOR_SUFFIX and counts as a failure. Separately, the suite's GetCLSIDOfToolForSuffix walks its own wide-character table, matching with _wcsicmp, and hands back the tool's CLSID in a one-element CoTaskMemAlloc array, or S_FALSE when nothing matches. The two lists agree now only because someone kept them in step by hand.

I will put a single table of suffix, ToolIndex and operation next to the driver, and look entries up through a function declared in the driver's header. Both callers then read the same rows. The suite does not need its own CLSID column. It can index its kToolClasses with the entry's tool, because the ToolIndex values are meant to follow the order of Derived::kToolClasses. That ordering is now a real dependency, and I will state it where kToolCount becomes a per-suite template parameter. I prefer this to keeping the suite's table and giving the driver a lookup into it, because the driver also needs the operation, and the driver is the lower layer that the suite already links against.

The suite gets its suffix as a wide string, and the driver works with narrow text. I will give the lookup a narrow overload that does the real matching with cmdline::equals_ignoring_case, and a wide overload that narrows into a small stack buffer before delegating. Every suffix in the table is plain ASCII. So a wide suffix longer than the longest entry, or one holding any character above 0x7F, cannot match and returns null without reaching the narrow comparison, with no allocation. The buffer size must track the longest suffix, which is three characters today. An empty suffix narrows to an empty view and matches nothing, as before. One difference worth a check is that _wcsicmp may fold case according to the locale, while the shared comparison probably folds ASCII only. For ASCII suffixes the answers should be the same.

While I am in this file I will drop two local helpers that now exist in shared headers. The class-context constant moves into namespace suite in the legacy-creation header, and the file's FileCloser gives way to suite::UniqueFile for the error-file echo. The tool wrapper drops its own copy of the class context too, and the registry-key wrapper leaves that header for the handles header. I still need to check that this file includes whatever now declares kClassContext and UniqueFile, and that no unqualified use of kClassContext resolves wrongly.

Other places need to follow. The suite file must include the driver header. CS_Base2 takes the tool count as a template argument instead of a fixed constant of three. Any other concrete suite needs checking against the new template signature, and probably gets its own table or reuses this one.

Tests should pin the lookup itself. ".as", ".AS", ".c" and ".C" should map to the assembler or compiler with the right operation. ".cpp", "", ".a" and ".s" should give null. On the wide side, a suffix longer than three characters and one with a non-ASCII character should give null. GetCLSIDOfToolForSuffix should still return the same CLSIDs as before and S_FALSE for unknown suffixes. A build with an unknown suffix should still report IDS_NO_TOOL_FOR_SUFFIX.